Changing the logical screen size of a GIF image today takes one width call and one height call. Each checks the frames, drops the cached bitmap and signals a change on its own, so resizing both sides fires two notifications and can leave a half-applied size if the second check fails. Both sides should be settable together, checked first, applied once.

Right now `SetWidth` and `SetHeight` are two near-copies. Each walks `Images` and raises `sBadWidth` or `sBadHeight` when a frame's left plus width, or top plus height, goes past the requested size. Each returns early when the value equals the current one, and otherwise writes the header, calls `FreeBitmap` and `Changed`. Code that needs both sides changed, probably the empty-screen fix-up among others, gets two rebuilds and two notifications. If the height is refused after the width was accepted, the image is left with only half the new size.

I'll add one private routine that takes each side as an optional. It checks every frame against whichever sides are set, and it raises before touching the header. It treats the call as a no-op only when every set side already matches. Otherwise it writes both header fields, keeping the unset side at its current value, then frees the bitmap and signals once. `SetWidth` and `SetHeight` become thin wrappers, so their public behaviour, including the error messages, stays as it is. Tests should pin down four things. Each error is raised with the size unchanged. Equal sizes leave the bitmap alone. A refused height leaves the width unchanged. A combined change fires a single `Changed`.